The behaviour and strike-run test fixtures each repeat the same setup sequence to get an empty lake whose fish population is already built, has the fish behaviour installed, and does not jump. When this setup drifts between fixtures, tests behave inconsistently. One shared way to get that starting state is wanted.

Today BehaviourTest::SetUp and StrikeRunTest::SetUp each call UseLake with no rows, then MakePopulation. They set population->built to true and buildCountdown to 0, call InstallFishBehaviour, and clear FishPopulationState.tickFlag. BehaviourTest clears the flag only at the end, after it has set up the angler and the lure choices. StrikeRunTest clears it right after installing the behaviour. Both sequences reach the same state, but any fixture added later would have to copy the same six steps and could easily miss one.

I'll put one helper on PopulationTest, next to MakePopulation, and call it from both SetUps. I'm choosing a helper over a deeper fixture subclass because these fixtures already derive from PopulationTest. That base header and source probably need the fish header for InstallFishBehaviour.

The fisherman, the lure choices and the TearDown code stay in BehaviourTest, since they are specific to it. Clearing tickFlag earlier than before should not matter, because none of the steps in between look like they touch population ticks. That is worth a check, though. The existing behaviour and strike-run tests passing unchanged is the test here.